Today a port text of "serial:NUMBER" or "auto" is refused outright as not supported yet. Users want these to work. "serial:NUMBER" should pick the device with that serial number, and "auto" the single device present, so nobody has to know the device path or its speed beforehand. Afterwards they need a way to learn which port and speed were used.

Right now ChoiceOf turns a scanned PortSpec into a refusal: "this line is not supported yet". So InitConnection fails with error 8002 for both forms. I'm letting a scanned spec through the same way a network line already goes, by its own text. Then FindByScan resolves it with Scan from nev/scan.h. It tries the caller's BaudRate first, if LineSpeedSupported accepts it, and then the kDefaultScanSpeeds. The connection then runs at the speed that answered, not the one asked for. That is why the header needs ConnectedPort and ConnectedSpeed: without them the caller can't learn where it actually landed. Both report empty and 0 when there is no connection.

Edge cases are the failure messages. For auto, more than one device gives "N devices found (…): name one as serial:NUMBER". No match names how many ports were scanned, lists what was seen, and says whether the scan's time ran out. These come back as False with 8002, outcome timeout, and the header comment documents this. Tests should run the simulator with its new --serial and --line-speed options. They should check that a wrong starting speed still connects at the right one, and that two simulators make auto fail.